The beam/column report and the floor report each spell out, line by line, the same description of the existing section. That description is a lead sentence, the geometry table in 11 pt, then the measured strengths fcm and fym under their own lead sentence. Keeping two copies in step is fragile. I want that block to live in one place, and both reports must produce exactly the same output as before.

Right now `writeExistingSection` in this report does the whole block itself. It turns off bold and turns on justified, writes the member sentence with a trailing newline, and marks. It then sets size to 11 and adds `geometryTable(b, c)`. After two marks it writes `materialsLead`, adds a blank paragraph only for Italian, adds `materialTable`, and marks once more. The floor report repeats this sequence, and only its lead sentence and geometry table differ. I'll move the sequence into a shared helper in the common report code. The helper takes the lead text without its newline, plus the parameters, language and separator.

The geometry table can't be passed in already built. A table keeps the style of the builder it is made from, so it has to be built after size_pt is set to 11. Building it up front in the caller would capture the wrong size. That's why the helper takes a callable that receives the styled builder, and the header needs `<functional>`. A test should compare each report, Italian and Spanish, against its output before the change. That pins down the 11 pt table, the blank paragraph after the materials lead in Italian only, and the unchanged mark count.